When I export the card list to CSV and it succeeds, nothing tells me it worked or where the file went. I only see a message when it fails. After a successful export I want a message that names the saved file. The path should be in the platform's usual form.

Today CardGrid::exportCsv writes the file with AtomicFile::write. It calls the warn callback only when the write fails, showing [MSG_ESPORTA_ERRORE] plus the raw path. A good export is silent. The user then has to guess whether it worked and where the file landed, which matters most after ".csv" has been appended to the chosen name. I'll keep one call site: whenever warn is set, choose [MSG_ESPORTATO] or the error key based on ok. Either way the path goes on a new line, passed through QDir::toNativeSeparators so Windows users see backslashes. That means adding the QDir include. Using the same message channel keeps the behaviour consistent with the full-cellar export in TfrmSorvena, which gets the same notice.

The test needs updating. A good export should now leave exactly one warning: "[MSG_ESPORTATO]\n" followed by the native form of the path with ".csv" added. The failing export that follows then becomes the second warning and must contain the error key. The earlier test that expected a single warning after the failure has to change to expect two.